In the app detail view, the scrolling list of rows does not show the view's background the way the rest of the page does. The list area should be see-through, so the candy background shows behind the rows and matches the uninstall panel.

Today the scroll area in AppDetail styles only the QScrollArea selector as transparent. It also turns off auto-fill on the viewport and on rowsBox_. A stylesheet set on the scroll area still cascades to its children, though. The widget placed inside the viewport can probably still get a painted background from the style, so the rows sit on an opaque panel. Turning off auto-fill alone does not stop that. So I am widening the selector to also match QScrollArea > QWidget > QWidget, which means the scroll area, then the viewport, then the content widget. I am not adding a rule to each widget by object name. The child-selector form covers whatever widget becomes the content. I plan to use the same string in UninstallPanel, so both lists behave alike.

The extra selector could in theory also match other QWidgets two levels under the scroll area, such as the scrollbars inside their containers. Both scrollbar policies are set to always off here, so that should not matter. A test could check that the content widget does not fill an opaque background, but checking by eye is probably the practical route.